The same "call the base `__init__` so a class mixed in after ours is set up" block is copied into the command, namespace and view initialisers. Each copy has to be kept right on its own. We want one shared behaviour, so that every initialiser chains the base class the same way and a fix reaches all of them.

Today `init` in this file checks `own_command(st, self)`. When that is false, it builds `super(st.cmd.TclCommand, self)` by vectorcalling `PySuper_Type` and calls its `__init__` with no arguments, returning nullptr on failure. The namespace `init` and `init_view` spell out the same steps with their own class and own-check. Another file already keeps file-local `super_of` and `next_hook` for context-manager chaining. So I move `super_of` into the shared header, next to `next_hook`, and add `init_base(st, cls, self)` beside it. It returns false on error. Each initialiser becomes a single line: `!own_x(st, self) && !init_base(...)`.

The `own_*` short-circuit stays where it is. That way the module's own classes still skip the super call, and only subclasses or mixins go through it. Errors have to behave as before: a failure in `super()` or in the base `__init__` propagates out of the initialiser. `init_base` needs `st` because it uses `st.s_init`. A test should pin a mixin placed after `TclCommand` and check that its `__init__` runs. It should also check that an exception raised in that mixin's `__init__` escapes. The same checks apply to the namespace and view classes.